Screen saver preview mode does not work properly today. When the display settings dialog asks for a preview, the program's window has to appear inside the small preview area of that other program's window. Instead it is created as an ordinary top-level window. It can take activation and focus from the dialog when shown or clicked, and it does not sit in the host's client area. The window should live in the host as a child, be shown without stealing activation, and leave activation with the host when clicked.

Right now the window peer's constructor always builds a top-level style. It adds WS_CLIPCHILDREN and picks WS_EX_APPWINDOW or WS_EX_TOOLWINDOW depending on showInTaskbar. It passes form_.owner as the parent only if IsWindow still accepts it. applyVisible goes through the first-show path, which may centre on screen. WM_MOUSEACTIVATE falls through to SurfacePeer. None of this suits a window that must live inside another program's window. The form gets a host handle, and the peer's hosted() check probably reads it.

When hosted, I replace the style entirely with WS_CHILD | WS_CLIPSIBLINGS | WS_CLIPCHILDREN and drop the extended style. I don't OR WS_CHILD onto the existing style, because caption and taskbar bits would conflict with a child. The host handle becomes the parent passed to CreateWindowExW, overriding the owner. The owner IsWindow check doesn't cover the host, and I'm not adding a check there. A host that is already gone simply makes creation fail. The preview code can ask the new isWindow on the platform first. The headless platform's whenCalled hook lets a test destroy the host right as the window is being made, which pins down that race.

In applyVisible, a hosted window shows with SW_SHOWNA and returns early. That skips shownBefore_ and centerOnScreen, which make no sense inside a host. WM_MOUSEACTIVATE returns MA_NOACTIVATE when hosted and otherwise falls through as before. The preview program now keeps its preview object alive instead of discarding ShowPreview's result. Tests on the headless side should check these things. The hosted window draws into hostView. It gets WM_PAINT after repaintHostWindow. Once destroyHostWindow runs, the handle names no window and the window is no longer shown.